The package build has to ship udev rules that grant access to the configured keyboards. Today the only way to reach those rules is running driver/install.sh by hand. The build should name every keyboard in the configuration file, each once, so packaged installs detect plugged-in keyboards without extra steps.

The header today offers LoadConfiguration, which feeds the device filter and device list sinks and calls a layout-load hook. It also offers LoadProductStrings, which reads only the product strings for `--version`. Neither fits a build step that needs the whole configuration without sinks or a layout. So I am declaring ReadConfiguration, which fills a Configuration and returns false on the same conditions as LoadConfiguration. I prefer it to stretching LoadProductStrings, because the build needs the modes and not only the strings.

On top of that, ConfiguredKeyboards returns the USB ids of every mode in file order with duplicates dropped. A mode missing either id names no device and is skipped. UsbId comes from platform/keyboard_nodes.h, so I include that header. Tests should pin the order, the dedup and the skipping of incomplete modes. The console's "Not connected" hint also needs to mention the package's rules alongside install.sh.